Opening the same course twice should not start a second copy that fights the first over its profile folder. A second launch should find the run that already serves the course and hand it the page. On Windows this cannot be built yet. Removing an old profile fails on trees deeper than MAX_PATH, and a half-removed folder stays under its real name where a new run might reuse it. There is also no way to tell whether another run holds a profile, and no way to write a small file that a reader never sees half-written.

Today `RemoveWindowsTree` walks the tree with the path exactly as it was given. It clears the read-only attribute, recurses through `ForEachEntry` unless the entry is a reparse point, and calls `RemoveDirectoryW`. Because it never uses the "\\?\" form, any entry past MAX_PATH fails. Browser profiles often nest that deep, so such folders stay behind. The removal also happens in place. If it stops halfway, a partial profile is left under its real name, and a later run could pick it up and treat it as a working profile.

I keep the recursive walk but rename it `RemoveLongTree` and put it in an anonymous namespace. The public `RemoveWindowsTree` turns into a thin front. It converts the path with a new `LongPathForm`, checks that something exists there, and if it is a directory, first moves it to a sibling named ".removing-<pid>-<name>" using `MoveFileExW`. The walk then runs on that new name. If the move fails, the walk runs on the original path, so removal is never worse than it is now. The POSIX side gets the same aside naming so both platforms behave alike. The recursion appends "\\" plus the entry name, so the prefix carries down to every child. That is why converting once at the top is enough.

`LongPathForm` covers three cases. A path that already starts with "\\?\" comes back unchanged. A drive path ("X:\" or "X:/") gets the prefix. A UNC path "\\server\share" becomes "\\?\UNC\server\share". A relative path comes back as it is, because the prefix cannot apply to it. For such a path `find_last_of` may return npos, and npos + 1 is zero, so the aside name simply lands in the current directory. I still need to check whether callers pass forward slashes deeper in drive paths, since the "\\?\" form does not normalise them.

For the profile lock I want something the OS releases on its own when a process dies. Closing the handle does that, and so does process exit. `TryLockWindowsFolder` opens `folder + ".lock"` with OPEN_ALWAYS and shares read, write and delete, so other runs can still open, read or remove the file. It then takes an exclusive one-byte `LockFileEx` with LOCKFILE_FAIL_IMMEDIATELY. `heldElsewhere` is set only on ERROR_LOCK_VIOLATION, so the caller can tell "someone else has it" apart from "could not open the file at all". The lock is returned as a `FolderLock` whose destructor closes the handle. This is the platform half of the handover that startup now relies on. `WindowsPlatform` has to forward `TryLockFolder` and `WriteSmallFile` to these functions, and the header needs `<memory>`.

`WriteWindowsFile` writes to a temporary file beside the target, named with a "." and the process id. It checks that every byte was written, closes the file, and then moves it over the target with MOVEFILE_REPLACE_EXISTING. On any failure it deletes the temporary file. Both paths go through `LongPathForm`. The DWORD cast is fine because this is only used for small files.

Tests should pin down the following:
- The `LongPathForm` mappings for all four kinds of input.
- Removal of a tree deeper than MAX_PATH.
- A junction inside the tree is removed as a link while its target survives.
- A read-only file inside is still removed.
- A missing path does nothing.
- Nothing remains under the original name or any ".removing-" name afterwards.
- For the lock, a second attempt while the first is held returns null with `heldElsewhere` true, and succeeds once the first lock is destroyed.
- For the writer, an existing file is fully replaced and no temporary file remains.